When someone clicks near the corner of a roof, and a light stain sits on the slab between the click and the corner, the corner is thrown out. Along that short way the grey rises onto the stain and falls back. Read only beside the rise, the falling flank looks like the slab's own drift, so the rise passes for a lasting step to another roof. The corner should be kept whenever the widest fitting's width is known, including on a slab that the sun's slant darkens towards the corner. A real neighbouring roof that is darker or lighter must still be detected.

Right now `StepAtABoundary` takes the drift to subtract from a step from `DriftAwayFrom`, which reads only the readings beside that step. It subtracts `drift * (to - from)` from the change across the step, and then measures the grain about the same drift. On a short way with a light stain, the stain's falling flank sits right beside its rising edge. That local drift comes out strongly negative, the rise minus that drift looks larger than `StepAllowed` lets through, and `StepsOnTheWay` reports a boundary. `OnTheClickedRoof` then drops the candidate. The whole-way median that gets passed in as `wayDrift` does not save it, because the local reading is what gets used.

The fix rests on a physical argument. One slab is one material under one sun, so its grey drifts slowly and over all of it. A stain is a blotch with slab grey on every side. So I read a second drift over the whole way, using only pairs of readings at least a blotch-width apart. I take the median of their slopes, Theil–Sen style, in a new `DriftOverBlotches`. Few such pairs have an end on the stain, and the stain's steep flanks barely tilt the median. A real boundary does the opposite: it tilts the whole-way fit toward itself, while the readings beside it show no such drift. So I credit the slab only with drift both readings agree on. `SlabsDrift` returns the one nearer zero, returns zero when their signs differ, and falls back to the local value when there is no whole-way fit. I could have just swapped in the whole-way drift. That would let a real step tilt its own baseline, which is exactly the case where the local reading is the better one, so the smaller of the two is the safer choice.

The blotch width comes from the widest fitting. I take half of it, but never less than `kRoofStepSpan`, in `BlotchWidth`. `DriftOverBlotches` returns nothing in two cases: fewer than `kRoofDriftPairs` slopes exist, or the first and last readings span no more than two blotch widths. On such a short way, pairs a blotch apart would nearly all touch the stain. Missing readings (nullopt) are skipped on both ends of each pair.

The grain stays measured about the local drift (`beside`), not the credited one. The grain describes the texture next to the step, and measuring it about a flattened drift would inflate it with the stain's flank. That would loosen the allowance for genuine boundaries as well.

`StepsOnTheWay` gains a `fitting` parameter. It computes the slab drift only when `fitting > 0` and the way is not short. Short ways keep `StepOnAShortWay` unchanged. Both calls in `OnTheClickedRoof` pass `fitting`, including the re-read after `ShortOfTheSlabsDarkSpots`. `RoofGreyStepsOnTheWay` passes 0 and so behaves as before. The header comment for `OnTheClickedRoof` should also say that a known fitting now limits the drift this way.

The test sets up a single roof with a 2-level light stain 12 pixels from the click on a way of about 35 pixels, with a fitting of 27. It should pin down five cases. With the fitting known, the corner is kept, and also when a slant darkens the slab towards the corner, so that a genuine drift in the same sign is still honoured. With fitting 0, the corner is dropped, which documents that the old behaviour remains when the width is unknown. With another roof beyond the stain, either 3 levels darker or 4 levels lighter, the corner is still rejected.